The in-app help texts are scattered: the Vaisala orbit explanation, the Vaisala search-range explanation, the element-variation help and the visibility chart's reading guide are each a long literal written inside the code that uses it. This makes them hard to review, edit or keep consistent, and some use "\r\n" line breaks while others use "\n". We want every explanatory help topic, with its title and body, kept together in one place. Any dialog or window should be able to show a topic from there without copying the prose.

Right now kVaisalaHelpText and kVaisalaRangeHelpText are each initialised to a multi-paragraph Japanese literal in this file, with "■" section headings. The variation helper has the same pattern with kVariationHelpText. The visibility chart keeps its own kHelpText next to a private InfoMark panel that paints the "i" disc and opens ShowInfoHelp. Nothing in the code forces these texts to share a style. That is probably how the line-ending difference came about. New topics for the options pages, the planetary file and the two folders, would mean yet more literals in yet more files.

I plan to move every topic into one header, resources/info_topics.h, as title-and-text records: kTopicVaisala, kTopicVaisalaRange, kTopicVariation, kTopicChart, kTopicPlanetaryFile and kTopicTwoFolders. Here I keep the existing kVaisalaHelpText and kVaisalaRangeHelpText names but point them at kTopicVaisala.text and kTopicVaisalaRange.text. Callers elsewhere that use those names then don't need to change. I prefer that to editing every call site.

These are namespace-scope initialisers that read another constant's member, so the topic records need to be constant-initialised. Plain aggregates of string literals in a header will do. A dynamic initialiser could hit static-initialisation-order problems across translation units. I also need to copy the prose across exactly, since it is user-facing. A test should check that each topic's text is non-empty and that the re-exported pointers equal the topic fields. Ideally it should also compare the moved texts with the old wording.